The platform directory has become a catch-all. It mixes OS-facing helpers such as prompter, file_dialogs, paths and app_error with reusable Qt widgets and text-encoding utilities. That makes it hard to tell where things belong. Widget helpers and text utilities should live in their own clearly named areas, and every includer should keep building.

The topic panel pulls six headers from platform/. Two are text handling: cp1252 and stored_text. Four are reusable widget pieces: accessible_caption, date_time_picker, text_box and typing_limit. None of these talk to the operating system. Grouping them with prompter or file_dialogs hides what they are and makes dependencies misleading. I am splitting them into text/ and widgets/. I am not renaming platform/ wholesale, because app_error, paths, prompter and file_dialogs really are platform concerns and stay where they are.

This is a pure move, so behaviour should not change. TextBox, for example, keeps its TypingLimit wiring and only updates its includes. The work is mostly mechanical. Every includer has to be updated, including the panels, dialogs, test fixtures and the header that exposes panel_field. I also re-sort each include block alphabetically so text/ and widgets/ land after settings/ and store/. The build files probably need the new source paths as well, and that still needs a check. The test is simply that the whole tree, including the test fixtures, compiles and the existing suites still pass.